The MySQL and Postgres imports now keep several executes or passes of their INSERT in flight. The tests need to show that a failed row really had rows sent behind it, and so that recovery from a failure under pipelining is being exercised. The watched connection used by the fault tests can close the connection, fire a hook at a chosen row, and run a callback before commit. It cannot say which row failed first or how far the import had read when that failure came back. Tests need both facts so they can check that work was in flight past the failed row.

WatchedConnection wraps the real connection. In insert_rows it hands the inner connection a HookedRows view over the rows, which fires `hook` once when row `at` is asked for. It passes the caller's InsertOutcomes through untouched. So the test can act at a chosen moment, but it learns nothing about how the import went, beyond what the outcomes tell the caller. With the inserts now pipelined, the claim worth checking is that rows were fetched after a row that later failed. A test that only checks final outcomes would pass just as well if the import had stopped at the failure, so pipelining under a fault would go unproven.

There are two things to record. The first is the highest row number the import has asked values for. HookedRows already sees every values(i) call, so it can keep a running maximum of i + 1 in a size_t owned by the watcher and passed in by reference, next to the hook. The second is the moment of the first failure. For that I wrap the outcomes in a small forwarding InsertOutcomes. On the first row_failed it stores the row number in first_failed_row and copies the current asked count into asked_at_first_failure. It forwards every call to the real outcomes. I make first_failed_row an optional, so a test can tell "no failure" from "row 0 failed". Using the maximum rather than the last index asked keeps the count right if rows are ever fetched out of order or fetched again on a retry.

Retries matter for what the count means. After a failure the pipeline sends rows again, which calls values again. So the snapshot has to be taken at the first failure and never updated, and the running maximum keeps growing after it without harm. A test then pins down pipelining by asserting that asked_at_first_failure is more than first_failed_row plus one. If the import were row by row, the count at failure would be exactly that row's number plus one.

Both new members are public, like closes and before_commit. Tests read them after the import finishes, and the hooks already run on the import's thread, so no locking is added. The header comment needs to describe four watched things instead of three. The includes gain algorithm for std::max and optional. A test should use an input whose failing row is early enough that later rows fit in the pipeline depth. The exact depth belongs to the pipeline code and still needs a look before I pick the row.